Deleting many objects with undo is slow and memory-hungry today. Each deleted object is written into the undo log as a full image. Each deletion also takes the drawing's object list lock on its own. For a large delete, the undo record costs more than the delete itself. Deleting many objects should stay fast and lean, and undo should still restore them exactly.

Right now TQV_01Cmp::DeleteObject looks up the object, announces that it is being freed, drops its tree node, and calls Objects.Delete, which frees it. An undoable delete first writes the object's whole image into the undo stream. The undo log could instead keep the object itself and put that very object back. To do that, the drawing has to hand over the object rather than free it. I'll split a TakeObject out of DeleteObject with the same checks and announcements. It clears Owner and returns the unique_ptr from the list's Remove. DeleteObject then just calls TakeObject and lets the pointer go, so its behaviour stays the same.

For a run of deletions, I'll add a small RAII TObjectsRun, modelled on the bulk-add guard. It calls BeginRun and EndRun on the list so the lock is entered once for the whole run. Runs nest, and each Begin must end on the same thread, which the guard's scope handles. Tests should check that TakeObject throws ECADListObjNotFound for an unknown ID, just as DeleteObject does. They should also check that the taken object has a null Owner, and that undo restores the same object at its old position.